Evaluating upper() and lower() on strings builds a fresh result string on every call, even when the caller could reuse a buffer it already holds. Case mapping over many rows should avoid that per-call allocation and give exactly the same results as before.

Right now value_builtin hands back a ValueBuiltin for upper and lower with only `one` set to str_upper or str_lower. The other fields keep their defaults. Every call on a string goes through map_case, which copies the text into a new std::string and returns it wrapped in a Value. I have made map_case_into write into a caller-supplied string, and added upper_into and lower_into on top of it. Lookup should now offer these as well, so a caller that keeps a scratch buffer can fill it in place. The caller is probably the evaluation loop, and I still need to check how it uses the new slot.

I fill the whole struct: str_upper or str_lower stays as `one`, `two` is nullptr, the flag is false as it was by default, and the into function is last. Keeping `one` matters because the into functions return false for anything that is not a string. That covers null, which str_upper maps to null, and values that str_upper first converts with as_string, so callers must fall back to `one` in those cases. Tests should pin that upper and lower through the lookup give the same text by both paths for ASCII and non-ASCII input. They should also check that null and non-string arguments still go through the old path.